Exporting a report and saving a report to a document go through two separate platform factories. One comes from the report export header and the other from the document saver header. Callers in the CLI and in batch mode each pick whichever factory fits. We want one platform office entry point that handles both exporting and saving, so the document-generation backend is chosen in a single place.

Today actionsOf builds the "export" action by calling makePlatformExporter()->exportReport on the Text29 field. The "save-report" action calls makePlatformSaver()->saveReport with the path and documentFormatOf(*path). That means this file includes both report/export.h and report/export/document_saver.h. Batch output in writeOutputs also creates a saver lazily through makePlatformSaver before calling saveReport. Two factories for one platform backend duplicate the selection logic and risk the two paths drifting apart.

I'll switch both call sites here to a single makePlatformOffice() from office/office.h and drop the two old report includes. The calls to exportReport and saveReport and their arguments stay exactly as they are. In the batch file, the lazily created saver now comes from makePlatformOffice too. Its unique_ptr type in writeOutputs' signature probably has to match whatever the office factory returns, so that needs a look. I keep the per-call construction in the CLI actions rather than caching one instance, because that is how both paths behave today. Tests should pin down two things: "export" still produces the exported report from Text29, and save-report still writes the file in the format derived from the path extension.